Every backend file in the platform layer names its private backend holder `slot`, inside an anonymous namespace. When several of these sources end up in one translation unit, the same-named helpers clash or become ambiguous. Each holder needs a distinct name so the files combine cleanly, with no change in behaviour.

Here `slot()` is an anonymous-namespace function that returns a function-local static `BackendSlot<WindowServerConnection>`. `installWindowServerConnection` and `installedWindowServerConnection` both go through it. The screen backend file in the same `platform::appkit` namespace also defines `slot()`. Other appkit files define a `constinit` variable named `slot`. In separate translation units that is harmless. But if sources are merged, probably through a unity or jumbo build, a function and a variable with the same name in the same anonymous namespace conflict. So do two parameterless functions that differ only in return type.

I rename this helper to `connectionSlot()` and leave its shape alone. It stays a function-local static rather than becoming `constinit`, so its initialisation is unchanged. Every other backend file needs the same treatment, each with a name that reflects its backend, and every use inside each file has to change with it. The public install and lookup functions keep their names. A test should only confirm that an installed connection is what `installedWindowServerConnection` returns, and that the combined build still compiles.